When `export` refuses to write a file without running any check, it still prints a protocol on stdout. Two examples: asking for a branch file for the head organisation, or having a required section empty. The printed entries are whatever an earlier `check` run left in T_ERROR, presented as if this export had found them. For a refusal like that, export should print only its own refusal message on stderr and nothing on stdout. A stale protocol misleads the user and any script that parses the output. The CLI and the GUI should also agree on how an export behaves.

Today `exportFile` reads PARENT_ID from T_INSTITUTION itself. It then calls `CheckOutputXMLforFIL` or `CheckOutputXML`, and when the check fails it prints `protocolEntries(check.written)`. As far as I can tell, that list comes from what is stored in T_ERROR, not from what this particular call found. Some refusals happen before any control rows are written: a branch file for the head organisation, or an empty section marked InRep. In those cases the rows left by an earlier `check 101` get printed as this export's protocol. After a failed check, the caller cannot tell "no check ran" from "check ran and wrote these".

I could patch this locally, for example by clearing T_ERROR first or by adding a flag. But the same sequence has to exist wherever an export is started. That sequence is: find the organisation, choose branch or full file, check, create the folder, write, and work out the archive path. I'd rather have one shared operation that the CLI only drives. Its check result carries the entries that this check actually produced, so a refusal without a check returns no entries, and the CLI prints `check.entries` as it is. Its write step takes over `mkpath`, the two `Create…` calls and the absolute archive path, while the CLI still calls `readDatabaseKind` and hands the kind to the operation. I still need to confirm how it reports a folder that cannot be created, since the CLI's own message for that goes away. The organisation lookup moves too, but "not found" keeps its current text.

The test should fill the fixture and set InRep on section 5. It should run `check 101` and confirm exit code 1, which leaves the bad INN in T_ERROR. Then it runs the two refusing exports, `export 102 --branch` and `export 101`. For each it asserts exit code 1, the expected refusal text on the first stderr line, and an empty stdout.